The sensor-table export test, which reads each exported format back through LibreOffice, runs slowly. Each format's read-back pays the full cost of a fresh LibreOffice start. The test should take less time while still checking that every format reads back as the same cells.

Today the loop over the export formats builds a new ScratchFolder on every pass and hands it to ConvertWithLibreOffice. A new scratch folder probably means LibreOffice builds a fresh user profile on each conversion, and building that profile is most of the time a first conversion takes. Repeating it for every format is where the test's time goes. The formats list ends with an RTF entry, but I only know there are four read-backs from the intent, not from a count I can check here.

The fix is to create the ScratchFolder once before the loop, next to the mkpath of the export directory, and reuse it for every conversion. I'll add a short comment saying why it sits outside the loop, so nobody moves it back. I still need to check that ConvertWithLibreOffice gives each format its own output file name, or clears old output, inside the shared folder. Otherwise a stale CSV from an earlier format could be read back by mistake and hide a real mismatch. The test's assertions stay as they are: each conversion yields a CSV, and its cells match the first one.